Loading a sheet spends time searching each row for where a new cell goes, even though files almost always store a row's cells in column order. Cells arriving in that order should be stored without the search, so large sheets load faster. The stored result must not change.

Right now TCellList::InsertOrReplace always calls entry.Find on the cell's column to locate its slot or an existing cell to replace. A file writes a row's cells by column, so nearly every new cell belongs after the row's last one. The search is wasted work on the load's hottest path. The cheap fix is a check at the top. If the row has no cells yet, or the last cell's Get_Col() is strictly below the new cell's column, I insert at entry.Cells.size() in FCellArena, widen FColCount to at least col + 1, call OnAdd, and return. The comparison has to be strict. An equal column means the cell replaces an existing one, so it must still go through Find and the replace branch. Out-of-order cells also keep the old path.

The bookkeeping on the fast path has to match what the normal insert path does for a new cell, so I still need to check that the FColCount update and the OnAdd call line up with it. The value-cell loader now reads straight from record.Body and checks each field against the body's size first, so a cell whose body ends inside its field is a record error and is not stored. Tests should pin down four cases. Appending in column order into an empty row and a non-empty row. Inserting a lower column into the middle of a row. Writing a second cell to the same column, which must replace the first and not add a duplicate. The column count after each of these.